Switching to a collection is slow in its text lookups. Each locale text the interface asks for runs its own database query, and a switch asks for a few dozen of them, so the queries add up. Each collection's texts should be read with far less database work, and the results must not change. Keys must still match the way SQL's NOCASE matches them, where only ASCII letters ignore case. When two keys differ only in case, the row written first must win, and a text that is missing must still fall back as it does today.

Today localeString runs kLocaleStatement through firstValueForKey once for each key it has not cached. The statement binds the key and compares it with COLLATE NOCASE, and KeptPerFile<QVariant> keeps each answer per collection and key. A collection switch therefore pays for one query per distinct key, a few dozen of them. I want one statement per collection that reads every key and string. I will fold the rows into a hash and keep that hash in KeptPerFile under a single fixed entry, so later lookups are in-memory hash reads.

The hard part is matching what SQL returned. NOCASE folds only ASCII A–Z and leaves every other character alone. So I write a small noCaseKey that lowers just those letters, and I avoid QString::toLower, which would also fold letters such as Æ and æ together and match keys that SQL kept apart. Both the stored keys and the requested key go through noCaseKey. When several rows share a folded key, the old query took the first row SQLite happened to reach, and there was no ORDER BY. I order by L.ID and keep the first row I insert, which matches a scan of the table by row or an index walk by key then row. That is probably what the old query did, but it is not guaranteed. KEY is quoted in the new statement as a precaution, and the collection id is still passed in through arg.

Reading the whole table is fine because locale tables are small next to the number of calls. The QMetaType::QString check and the fallback stay as they are, so NULL or non-text values still fall back. If the query fails I return an empty hash, and every key then falls back. That hash is probably cached like any other result, which was already true of single failed lookups. kThemeStatement keeps its per-key path for now.

Tests should pin down two things. First, "Æble.key" must not be found by "æble.key", which checks that only ASCII letters fold. Second, given "Motto" then "motto", a lookup of "MOTTO" must return "First". The existing cases, including the crafted-key row, must keep passing.